The board picture window's limits row can only be filled in by hand, one field at a time. Users who keep named sets of limits (profiles) in the settings want to choose one from the row and have its values fill the fields. If the profile cannot be read or does not exist, they should see a clear message. The row's fields should also wrap evenly over lines when the window is narrow, and each field should carry its own caption, so that the Qt and Win32 windows stop keeping their own copies of the labels.

Today the limits row's model code builds each LimitText from the settings table with its option, the text read from the option's line, and the default in mils. It carries no caption, so the Win32 window keeps its own limitCaptions array. I'll add row.caption to each entry so both windows can take labels from the model. For profiles, board::profileNames and board::profileTexts already read them from the settings. limitProfiles just forwards the names. applyProfile catches app::JobStop around profileTexts and returns its message. An empty optional becomes "No profile is named …". Otherwise it overwrites only the texts whose option appears in the profile, leaving the others as the user typed them. It returns nullopt on success, so the caller can show the string in a message box. Session gets thin wrappers, checkProfiles and applyCheckProfile.

Layout is shared arithmetic, so it belongs in the model. fieldsPerLine finds how many fields of the given width fit, never fewer than one. From that it gets the number of lines, then spreads the count evenly, so the last line is not left nearly empty. The divisions are guarded against a zero field width. Tests should pin down the following: a profile that sets some options but not others; an unknown name; a JobStop turning into its message; and fieldsPerLine for a very narrow window (one per line), a wide one (all on one line), and an uneven case such as 4 fields where 3 fit, which should give 2 per line.